The usbfs size getters for the Hikrobot and Huaray camera drivers each read only a limited amount of the first line of the usbfs memory parameter, and the two drivers read different amounts. No test covers what either getter returns when the number sits at the very end of that readable span or runs just past it. That behaviour should be pinned for both drivers so any change to how they read the line shows up immediately.

The on-board tests run one loop over `kTwins`, which pairs each driver's get, set and `ModuleInit` with its expected error line. For each driver the loop writes values to the parameter file and checks `t.get()`, including `-1` after `board_usbfs_set abc`. Nothing exercises the length of the line. Each getter probably reads the first line into a fixed buffer, and the two drivers appear to differ: 191 characters for Hikrobot and 255 for Huaray. The table therefore needs the length each driver actually reads, because one shared constant cannot describe both.

I am adding that length as a field in `Twin`, placed after the name. Inside the existing per-driver loop I use `testutil::WriteFile` on `kUsbfs` to write leading spaces followed by "200\n". With three fewer spaces than the read length, the last '0' is exactly the final character read, so the getter must return 200. With one more space, that '0' falls one past the end of the read, so the number is cut to 20. This pins the boundary from both sides, and a mismatch in either direction would flip one of the two expectations. I am putting these checks after the "abc" case and before the refuse or set checks. Each case writes the whole file itself, so the state left by earlier steps does not matter. The trailing newline is never reached in either case, so its handling is not what is being tested here.